While a report is being written, the progress dialog can hit its end value early and disappear or jump back to the start as if the work were done. It should stay open and below completion until the report is finished, so users don't think writing has ended.

In WriteReportWithProgress, the per-sensor callback sets the dialog's value to the sensor index times kSteps plus the callback's fraction scaled by kSteps - 1. It then processes events and returns true unless the user cancelled. Nothing bounds that value against progress.maximum(). If the fraction overshoots 1, or the maximum differs from the range this arithmetic assumes, the value can reach the maximum during the last sensor. QProgressDialog then probably auto-resets or auto-closes while writing still continues.

Rather than trusting the fraction or reworking how the maximum is computed, I clamp with std::min to progress.maximum() - 1. Reaching the maximum stays reserved for the code that finishes the job. This needs the algorithm header. A test should feed a fraction at or above 1 on the final sensor and check that the dialog stays visible and the value stays below its maximum. It should also check that cancelling is still reported.